On the result pages, the bar chart's value axis does not show the largest figures a projection can produce. A century at the highest rate on the largest balance reaches tens of trillions of dollars, and a big loss goes down into negative millions. At those sizes the axis labels can be cut short or pushed past the chart's left edge. The axis should always show its values whole, in plain digits with no exponent form, with the top and bottom of the axis labelled with their full values. This matters because a clipped figure on a financial result misleads the reader.

In refresh(), the value axis gets its range from the data, then applyNiceNumbers(), then a label format of "%.0f" and the axis font. The format already rules out exponent notation. What it does not rule out is truncation. Qt's value axis elides labels that are wider than the space it allows. A fourteen-digit figure like 33293704153677 on a chart about 520 pixels wide is well past that limit, so it comes out with an ellipsis, or it crowds the left edge.

My fix is setTruncateLabels(false) on the value axis. The plot area then shrinks to make room for the full labels. That is the trade I want: a narrower plot is acceptable, and a wrong figure is not. I could shrink the font or add my own abbreviation such as "33T", but both lose precision or readability. The requirement is whole dollars, so I let the layout give way instead. A comment at that spot will record the intent.

The test has to cover the real extremes: a range from 0 up to about 33 trillion, a range that starts near 0.7 trillion, one from about −10 million to about 66 trillion, and a loss-only range from −9999999.99 to 0. It should use the chart heights the result pages use: 200, 220 and 260, all at width 520. I show the chart, process events, and collect the visible, non-empty text items whose scene rect ends at or left of plotArea().left(). Those are the value labels. Each one must match an optionally negative run of digits, which rules out both ellipsis and exponent. Each must also have a left edge at or above 0, so it is not pushed off the chart. The labels must include axisMax() and axisMin() formatted as whole numbers.

Two edge cases matter here. The negative minimum checks that the minus sign still fits. I also keep a "100" category label on the last row so the category axis stays populated. Whether axisMax and axisMin are exposed as I expect is worth confirming in the class.